The header's description of how the mixer steers its ratio no longer matches what it does. It still talks about the fewest frames in the ring and says an offset can be read from any thread. It should describe the real method and the values that are really readable across threads, so readers and callers are not misled.

The header says the ratio holds "the fewest in the ring over the last few seconds". That is not what steer() does now. It works from the level seen as each block arrives. For blocks of any rhythm, that is the low point of their cycle. Those levels are averaged over stretches of kStretchSeconds, and the median of the stored stretches is taken, sorted by insertion. The setpoint is learnt once kLearntFrom stretches after the first are in. After that, a dead band of kDeadBandSeconds keeps a server's uneven blocks from steering. I'll rewrite the paragraph to say exactly this. I'll also fix the threads note to name the levels, the ratio and the count of placements rather than an offset. I still need to check that the ratio and the placement count are atomics that are safe to read that way.

In the implementation, the sort buffer is named lows, which reads like the old minimum, so I'll rename it sorted. I'll also move kDeadBandSeconds beside kIntegral and give it its explanation there, and clear up the comments on kLearntFrom and kArrivalLeak. The includes for iterator and limits are probably unused now, so I'll drop them and confirm it still builds. Behaviour shouldn't change. A test should still pin that, with one clock, the ratio stays exactly where it was learnt.